When a file-filter description contains parentheses in the middle, as in "Saves (old) games", the text in brackets can be mistaken for the description's own pattern list. The dialog label then comes out wrong. Only a pattern list at the end of a description should be replaced by the dialog's patterns, so descriptions keep their wording.

The conversion turns a "description|patterns|…" string into Qt name filters. A description that already carries its own pattern list, like "Executable File (*.com;*.exe) ", has that list swapped for the dialog's form with spaces. The trailing space before the bar is trimmed. The current test only pairs that case with "All files |*", which has no parentheses at all. Nothing checks a description whose bracketed text is ordinary wording. The matching probably keys on any parenthesized group rather than one at the end, so "Saves (old) games" could lose "(old)". I need to check that, and limit the replacement to a group that ends the trimmed description.

The test should keep the executable case and the empty-input case. It should change the second entry to "Saves (old) games |*.sav" and expect "Saves (old) games (*.sav)". That shows the middle parentheses survive, the trailing space is dropped and the single pattern is appended. I am also widening the comment above the test so it says only a list at the end gives way.